Each of the three entries in the Utilities drop-down (assign numbers, export, import) opens a window over the main window. Each should disable the main window while it is open and enable it again when it closes. Today the export and import handle this from the menu, but the assign-numbers window re-enables the main window from its own close handling. The behaviour is wanted in one place and the same for all three. Export must still close the main window's current activity when it opens and again when it closes.

Today each handler repeats the same steps: close the menu, create the window, call setHostEnabled(false), and show it with SubWindows::showOwned. Export and import connect to EntryWindow::closed to call setHostEnabled(true). Export also calls Close_Current_Activity on the host before it opens and again on close. Assign numbers connects nothing and relies on FrmAssignNumbers::closeEvent to re-enable the host. The duplication is why this differs.

I'll add one private helper to the menu that closes the menu, disables the host, and connects closed to re-enable the host. It takes an optional std::function for extra work after close, so export can pass its second Close_Current_Activity. This keeps the one real difference between the handlers visible and shares the rest. The lambda captures RunState by reference, not the menu, because the menu may be gone by the time the window closes. The closeEvent override in FrmAssignNumbers then goes away, along with its QCloseEvent and activity_host includes. Its declaration must go from its header. I still need to check that EntryWindow emits closed on the way the assign-numbers window closes, otherwise the host stays disabled. For export, the first Close_Current_Activity now runs before the window is built and before the menu closes. I expect that ordering is harmless, but it is worth a look. For import, Import_Data is called after the helper, so the closed connection is already in place if the import ends the window straight away.

A test should open each entry and check the host is disabled, then close the window and check the host is enabled again. It should check export calls Close_Current_Activity exactly twice. It should also check that nothing fails when state.host is null.